The Edit menu offers only Undo and Revert. The channel table's own actions (Copy channels, Paste channels, Fill frequencies…) should appear there too, after a separator, so users can find them from the menu bar and not only on the table.

Today the constructor calls build_menus before build_layout. The form, which is probably created during layout, therefore does not exist yet when the Edit menu is filled. That is likely why the old note in build_menus only says the channel actions "go here" and never calls form_->channelActions(). The Edit menu, named "edit_menu", ends up with undo_action_, revert_action_ and a separator with nothing after it. I could create the form earlier, inside build_actions, just to reach its actions. That would pull widget setup out of build_layout. Instead I reorder the constructor so that build_menus runs after build_layout. build_actions still comes first, because the buttons take their words from the actions.

In build_menus I move the note below edit->addSeparator(), since that is where the channel actions belong. I also reword it to say the form exists by this point, so the spot for edit->addActions(form_->channelActions()) is unambiguous. The Units menu is left alone. I still need to check that wire(), apply_theme() and update_actions() do not rely on the menus being built before the layout. A test should build the window and confirm two things. First, form_ is non-null by the time the menus are built. Second, the "edit_menu" menu lists Undo and Revert, then a separator, then the form's channel actions in their own order.